The number edit's tests are spread over four tests, each building its own dialog fixture. This mirrors the other widget suites, which are being folded into fewer, broader tests. The coverage is also thin in places. Only one typed text ("-7") is checked for reporting a user modification. The hold-to-repeat check never says which widget has the focus, so it does not show that the buttons work on an unfocused edit.

Fold these into one test that builds the fixture once. It should check the user-modification report for every typed case and check that a button press repeats on an edit without the focus.

Today NumberEditTest has four tests, each creating its own Fixture:
- TypedTextIsReadCorrectedAndFormattedWhenTheFocusLeaves walks a table of typed texts and checks the text shown afterwards and GetValue.
- KeysAndButtonsStepWithinTheRange covers stepping clamped to a range.
- HoldingAButtonRepeatsWhileThePointerStaysOnIt drives the repeat timer by hand through OnRepeatTimer.
- OnlyTypedChangesAreReportedAndNegativesAreRed checks that setText from the program sends nothing to the dialog, that typing "-7" sends kModifiedByUser, and the red, dark-red and black text colours.

The neighbouring suites for the popup menu, the selection and the cell editor are being merged the same way, so I want this file to follow suit. I'll make one test, TypedTextIsReadAndFormattedHeldButtonsRepeatAndStepsStayInTheRange, that uses a single Fixture throughout.

Merging is also a chance to tighten what is asserted. The notification check currently rests on one typed string. In the merged test I'll first prove the program's own setText("5") between focus changes leaves f.dialog.Take() empty. Then, inside the loop over cases, I'll expect exactly one kModifiedByUser per typed case. That pins down that every commit through typing reports, including the clamped ones above the range and the negative ones. It also pins down that no duplicate or missing report appears. Take() has to drain the log each time, or the per-case expectation would pile up.

The colour checks fit naturally right after the loop. The last case leaves -1e9 in the edit, so the value is already negative. There I can expect QColor(255, 0, 0), then QColor(204, 0, 0) after setReadOnly(true), then black once SetValue(7) makes it positive. Order matters in a shared fixture. I must turn read-only off again before the button section, or the presses would probably do nothing.

For the repeat section, I'll move the focus to f.other before pressing. That states outright that a press on the up button steps at once, even when the edit is unfocused. This is the case a user hits when clicking a spin button of a field they are not in. The rest is kept as before:
- the first interval is kFirstDelay, then kRepeatDelay;
- moving onto the down button pauses the steps and GetPressed reads 0, while GetCaptured stays kUp;
- moving back resumes stepping;
- release stops the timer and clears the capture.

SetValue(0) must come after the focus change, so the starting value is known whatever the previous section left.

Next comes the range-stepping part, starting with SetRange(0, 3) and SetValue(2), which resets the state it depends on. Because the earlier sections ran first, I have to make sure nothing left behind leaks into it. There should be no captured button, no active timer and no pending dialog notifications. Its closing check that a bare focus round trip reports nothing is still meaningful, since everything before it was drained. One trade-off of a single test is that a failure early on hides the later checks. SCOPED_TRACE on the cases and short comments before each section keep failures readable enough. No production code should need to change for this; the test exercises existing behaviour.